Each bitmap generator tool checks its own command-line argument count and prints its own usage message, so the checks and wording drift apart. The generators should validate their arguments and report usage in one uniform way, so a mistaken invocation gets the same kind of answer from every tool.

Right now main in gen_ground_bitmaps requires argc to be exactly 2. Otherwise it fprintfs "usage: gen_ground_bitmaps <program folder>/" to stderr and returns 2. gen_panel_bitmaps does the same thing with argc != 3 but returns EXIT_FAILURE. Every generator repeats this pattern, each with its own hand-counted argc and its own usage formatting. I want one shared helper in tools/tool_args.h. It takes argc, the number of expected arguments not counting the program name, and the usage text without the "usage: " prefix, and returns false when the count is wrong. The helper then owns the prefix and the stream.

I'm keeping each tool's exit code: 2 here, EXIT_FAILURE in the panel tool. That way scripts that check the status see no change. The helper only reports and answers yes or no; it does not exit, so callers still decide. The exact-count semantics must stay: one argument here, two for the panel tool. Other generators that still check argc by hand probably need the same treatment. A test should pin down that a wrong count returns false and prints the "usage: …" line, and that the correct count returns true silently.